The vesmar-scan usage text lists the picture formats found by magic bytes, but it leaves out AVIF and HEIC, which the scanner now finds like the window does. The help should name them so that users know those finds are reported and written to Full_Extraction.

The usage string in this command-line tool opens by saying it scans each IMAGE exactly as the Vesmar window does, and then names PNG, JPEG, GIF, BMP, WebP and GdkPixdata as the pictures found by magic bytes. The window's own usage text is gaining AVIF and HEIC in that same list. The fitting code is also gaining "avif" and "heic" tags and a HEIF layout reader. If this text stays as it is, its "exactly as the window does" claim becomes untrue, and a user reading --help would not expect HEIF finds in the output.

I only need to add the two formats to the list of pictures found by magic bytes, using the same wording as the window's text, and then rewrap the paragraph so the lines stay roughly the same width. TGA stays described as found by name inside archives. The sentences about compressed streams are left alone. A test that checks the help output, if there is one, should now look for "AVIF and HEIC".